Checking a scenario again and again is slow under the sanitizer builds. The language server re-checks at every edit, and the fuzz targets check every input. Each check builds a fresh cell table for the track. For a long route that table is over 128 KB, and the sanitizers' allocator maps each such block anew and faults it in page by page. For small texts this costs more than the rest of the check. Repeated checks, including hover compiles, should be able to reuse memory they already hold, without changing any result.

Today `check_scenario` calls `compile_texts` with keep_going on. Past the first error that ends a row, `raised_by_check` runs a second, exact compile to find the final error. Each of those models starts with an empty `cells` vector. `size_track` then clears it and resizes it to `cell_upper + 1`, so every check allocates up to two large tables from nothing. The hover compile in the language server does the same. The cost is the fresh mapping, not the work, so the fix is to hand the old vectors back in, not to shrink the table.

I'll add an optional caller-held holder with one vector for the keep-going compile and one for the exact compile, because both can be live in the same check. `check_scenario` takes a pointer to it, which defaults to null so current callers keep working. `compile_texts` takes a spare vector by value, moves it into `model.cells` and clears it, so old content is never read. After the check, the checked model's cells go back to the holder, and `raised_by_check` returns the exact model's cells the same way. In `size_track` I'll replace clear-plus-resize with `assign` from one empty `TrackCell`. That reuses the capacity and, I expect, copies faster under the sanitizers than building each cell.

The language server keeps one holder as a member. The hover path moves the previous `hovered_` model's cells into the next compile. The fuzz target keeps a static holder. A test should pin down that checking a long route and then a short one through the same holder gives the same diagnostics as checking without it, so no stale cells leak through.